The card editor cannot be worked from the keyboard alone. The keyboard stays in the text boxes, and the navigator bar's buttons take no focus, so moving between cards, inserting, deleting, saving and refreshing all need the mouse. Esc never closes the editor. A screen reader is not told which card comes up. The boxes should also report clearly whether typing can change the card. Wanted: Alt+Home, Alt+PgUp, Alt+PgDown, Alt+End, Alt+Ins, Alt+Del, Ctrl+S and F5 press the matching buttons from any box. A second Esc straight after the first closes the editor. The new card is announced.

Today the navigator buttons are set to Qt::NoFocus, and I want them to stay that way, because the keyboard belongs in the TDBEdit boxes. Each button carries a hint as a tooltip that the bar never shows. A screen reader reads that hint as the button's accessible name. Nothing connects a key to a button, so anyone without a mouse can edit the text of the current card but cannot leave it. Esc in a box only puts back what the card holds.

I plan to give each button a QKeySequence through setShortcut, taken from a key column in the navigator's table. A press then goes down the same path as a click: the button goes down and comes back up. Focus never leaves the box. That is better than teaching every box to catch keys. It is also better than letting the buttons take focus, which would pull the cursor out of the text. The keys have to be free in a line edit. Plain Home, End and PgUp are not free, so I use the Alt variants, plus Ctrl+S and F5. Edit and Cancel get no key, since typing and Esc in a box already stand for them. The tooltip becomes "hint (key)" in native text, and the accessible name stays the bare hint, so a screen reader gets the name and the shortcut separately. The navigator's own test should pin both of those.

Esc needs a small state. The first Esc reverts the box as it does now. An Esc pressed straight after that closes the editor, and any other key in between makes the next Esc a first one again. Closing must give the main window back enabled and must leave the card as it is stored.

For the screen reader, the navigator should announce the card it brings up. The form is the Greek word, the English word and "n of m", or "New card" after an insert. Typing must announce nothing, because the reader already echoes keys. Every box should report the EditableText role. It should be editable in a set of one's own and read-only in a set opened for reading.

The edge cases sit mostly in the state machine. While browsing, Post is disabled because there is nothing to post, so the test skips that key then. Insert leaves the table in Insert state with no meaningful sequence number, so I check only the state and cancel afterwards. To reach Edit state without changing the data, I type a character at the end and backspace it. Each key then runs from that state too, and the file on disk must still equal the sorted cards at the end. Every key should leave focus in the box it was pressed in.

The editor test covers all of this. Every navigator key but Alt+Del, in every box, browsing and editing, must produce the right state and cursor position, and the tooltip must contain the key. Alt+Del must raise the same "Delete record?" question as the button and leave "bread" and "word". The two-Esc behaviour gets its own test, and so do the accessibility role and flags. A recorder collects the announcements for the Alt+PgDown, Alt+End, Alt+Ins and Alt+Home steps. Because shortcuts animate the button, the tests wait until it is no longer down before checking anything. No message requests may appear except the delete question.